The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label, some lines run past the column limit, and brace-initializer spacing varies. Formatting should be brought in line with the project's clang-format style so that diffs stay clean and reviewable, with no change in behavior.

MessageDlgCaption maps each TMsgDlgType value to a caption string. Each case puts its return on the same line as the label. That differs from how the formatter lays out case bodies, so running clang-format over the tree would rewrite these lines whenever someone touches the file. IconOfType in the dialog code has the same one-line pattern, and it needs the same treatment so that the two stay parallel.

I'm applying the formatter's output as-is rather than hand-tuning, because a purely mechanical pass is easy to review and verify. The output puts each return on its own line under its case label. Elsewhere it adds a space before brace initializers and inside empty bodies, and re-wraps long lines. The case strings, the mapping and the trailing return {} fallback all stay the same. No new test is needed. Existing tests should pass untouched, and re-running the formatter should produce no further edits.